When COM cannot be initialized, the provisioning run exits with code 0 and writes no run log, so a failed run looks like a clean success. The run should instead refuse with a distinct non-zero exit code and leave one dated log line that names the HRESULT and states that no disk changed.

Today the ComFailure test expects RunProduct to return 0 and TempProc.log to be missing. The run makes no disk changes and leaves the transcript empty, but nothing tells the operator why. Without COM the product cannot query WMI, and so it cannot prove which disk is which. That fits the wider move in this work: a run that cannot prove disk identity refuses with exit code 2 and says "no disk changed". A refusal of that kind is not a StepFailed that "needs rework", because the disks are untouched. So a COM failure should take the same refusal path and not stay silent.

The test should pin down the exit code of 2 and the exact log bytes: the timestamp, the [Debug] prefix, the HRESULT 0x80004005 formatted in hex, and the CRLF ending. It should also pin down what stays the same: bIsComInitialized is still 0, the uninitialize behaviour follows each case, and the transcript is still empty. The product code probably has to open the run log before COM is initialized, or at least when initialization fails. That still needs a check.